The integration tests that start a real server repeat checks that faster, more exact tests elsewhere can make, so the slow suite is longer and less focused than it needs to be. The "in one send" row of the largest-frame test says nothing, since a megabyte reaches the server in many segments however it is sent. The stuck-library stop test and the test that kestreld's train-data replies stay whole frames also overlap narrower tests. The suite should keep only what needs a real server, and the behaviour it drops must still be covered elsewhere.

Right now `largestFrame` is data-driven, with one row that sends the frame in one send and one that sends it in 16 segments. The single-send row only looks different. A frame near `kMaxBody` is split by the loopback transport anyway, so both rows test the same arrival pattern. I'll drop `largestFrame_data`, keep the test body, and fix `segments` at 16 with a short comment saying why. That keeps the segmented path without pretending there is a second case.

`stuckLibraryNeverHoldsStop` holds the stub library, calls `stop()` and `retire()` inside a deadline of twice `TSServer::StopWaitMs` plus 500, waits for two "did not end within" log lines, and then waits for the server object to delete itself after the hold is released. The window-level `serverEnds` test already drives a stuck client through Stop and through the window's end under a bound, checks that the port is refused, and releases the hold. The one thing it lacks is the log line. So the right move is to give `serverEnds` that check: on the first round, two "did not end within" lines in the server log. Then this fixture-level copy can go. The window test covers the same behaviour the way a user meets it, and it means one less test holding a library call open.

`kestreldRepliesStayFrames` starts the real kestreld process and stores shared texts through code 9. It then asks for code 4 and parses the reply header with `FrameCodec` to check that the reply is a whole frame and not the "REPLY TOO LONG" refusal. Its two rows pin down that "%2" placeholders in shared text do not multiply the train data, and that a long shared text does not crowd the train data out. The command-set unit tests can state this more exactly. After a code 9 store, they read back both code 10 and code 4, and expect code 4 to be the fake train data, a colon, and the stored text with placeholders left as they are. They also add rows for a shared text of exactly `CommandSet::MaxSharedTextBytes` being stored and one byte longer being refused. That boundary is what keeps code 4 inside a frame, and it is sharper than a length picked near `kMaxBody`. With the test gone, this file no longer needs the framecodec include.

Edge cases I want covered where the checks move: a refused store must leave the defaults in place for both read-backs, and the placeholder row must show that "%" survives unexpanded. The log check in `serverEnds` should apply only to the round that goes through `OnStartStopServer`. The other round resets the window, so its log is probably not there to read.

Other files change as well: the window test and the command-set test as described above. I'll also look over the rest of this integration file for helpers that only the removed tests used. The remaining tests must still build and pass without the `FrameCodec` header.